Preview mode currently sizes the preview form through global twip values. Main computes them from the host rectangle and stores them in 16-bit fields, and the preview code later converts them back to pixels. The preview should instead cover the host window at its real pixel size, with no twip round-trip and no shared program state.

Today startPreview sets PreviewLeft/Top to zero and fills PreviewWidth/Height with twips from TwipsAs16Bit. A width that overflows int16 is silently skipped and leaves the old value. placeInHost then divides by twipsPerPixel again to size Img_Prev. That is two conversions, a possible truncation, and a coupling through program_state that exists only to move four numbers. I'll have LoadPreviewForm take the host's width and height in pixels and pass them straight to moveForm and moveControl. CursorCount writes that nobody reads also go, as do the preview and windowRect writes to ApiResult, so showCursor can return void.

The StartupPort interface changes, and so do its Windows implementation and the fake. The fake's loadPreviewForm should record the size so a test pins "preview 1234 152x112" from the 100,50,252,162 rectangle. This preview-window test only needs to pass 152 and 112 directly. It no longer needs program_state or forms.h, and it still checks the form becomes a child of the box.